The results dialog opens at a fixed 870×640, so on small or low-resolution screens it can be taller or wider than the display and spill off-screen. It should open at its designed size only where the screen has room, otherwise shrink to fit, as the rename-by-tag dialog already does.

The rename-by-tag dialog clamps its designed size, two column widths plus 60 by 460, to nine tenths of the primary screen's available size using QScreen inline. TResultsForm just calls resize(870, 640) and sets the splitter to 373 and 870 − 373. Rather than copy the clamping into a second form, I'll move it into a shared helper, SizeWithinScreen in a DialogSize header, and have both forms call it. The rename form then no longer needs QScreen. The helper has to keep the null check on primaryScreen, because with no screen the designed size should come back unchanged.

Once the results form can come out narrower than 870, fixed splitter sizes no longer match its width. So I'll scale the titles pane to width() × 373 / 870 and give the rest to the other pane. The results test can't assert exactly 870×640 any more. It should compare against the same bounded size computed from the test screen's available size, and it needs QScreen for that.